The replication statistics code has drifted from the project's conventions. Its private members use a leading-underscore style (_values, _first, _mean) where the rest of the code uses a trailing underscore. Each source file also carries its own small helper that widens a message character by character and then raises a domain error. I want the members renamed to the project style, and the errors raised through the shared internal raising facility directly. Nothing users can see should change: the same exception type, the same error kind, the same message text and the same statistics.

Right now the statistics file keeps its data in members named _values, _first, _outputs, _mean, _stdDev and _valid. computeStatistics fills the last three column by column and skips NaN entries. The mean needs at least one valid value and the sample standard deviation needs at least two. The accessors in the header return the same members. Every error goes through a file-local domainError that widens an ASCII std::string into a std::wstring and calls zel_internal::raise<ZELEDomainError> with kReplicationStatistic. The batch/replication file has a copy of the same pair of helpers, using kReplicationRefused instead.

There are two problems. The naming doesn't match the trailing-underscore convention used elsewhere, and a leading underscore on a member is a habit I'd rather not keep. The duplicated widen/domainError pairs are boilerplate, and the widening is only correct for ASCII text. I want these files to call zel_internal::raise<ZELEDomainError> directly, with the error kind and a narrow std::string message. That probably means raise has a narrow-string overload, or is getting one. I still need to check its signature before relying on it. If the narrow overload widens the text itself, the messages here are all plain ASCII, so the result should be identical.

I considered keeping domainError and only swapping its body. That would leave a thin wrapper in every file that differs only in the error kind, which is the duplication I'm trying to remove. Writing the kind at each call site is a little more verbose, but it puts the category next to the message and brings the files into line with each other. The renaming is mechanical: every _x becomes x_. That covers the constructor's initialiser list, computeStatistics, Join (which reads part.values_ from the other parts), checkedOutput, mean, stdDev, nanCount, halfWidth and summary. The header's declarations and inline accessors change to match. In the other file, ZELReplication's _index, _engine, _packageSeed and _seed, and the batch's _first, _rows, _failed, _failedIndex and _failure, get the same treatment.

I have to keep the message text byte-for-byte the same:
- Join has two messages, one for a part that doesn't start where the previous parts end and one for a mismatched output count.
- checkedOutput reports an output that doesn't exist.
- halfWidth formats the rejected level with %.17g into a 64-byte buffer and prepends "ZELReplicationResults: confidence level".
- Check has the Classic-engine refusal and the overflow message for an index beyond 2^64 - 1.

domainError was [[noreturn]]. Where code follows a call to raise, I need raise to be noreturn too, or the compiler may warn about control flow. checkedOutput still returns j after its guard either way, so it is unaffected. The member initialiser order must still follow the declaration order: outputs_ is initialised from values_.cols(), so values_ has to stay declared first, and it does.

Tests should pin down the behaviour rather than the names. Each error path above should throw ZELEDomainError with its original category and exact text. halfWidth should still refuse a level of 0, a level of 1 and NaN. mean, stdDev and nanCount on columns with zero, one and several non-NaN values should give the same results as before. summary's output for a small fixed matrix should stay the same. Joining contiguous parts should reproduce the values in order, starting at the first part's index.